The bad-file tests for saved games run an exhaustive sweep inside the ordinary suite. It cuts the file by every length up to 4096 bytes and flips sampled bytes across the whole file, then compares any file that still loads against a reference check. That work belongs to the separate fuzzing of saved games, and repeating it here makes the regular suite slow. The ordinary suite should still check that an interrupted copy is refused with a "cut short" message. The error-code checks in these tests should be short and read the same way everywhere.

Today `EveryCutAndSampledByteChangeIsRefusedOrLoadsWhole` does two large loops. The first cuts `good` by every length from 1 to 4096 bytes and expects `ReadSavedGame` to throw a `StorageError` with `errors::kTypeMismatch` each time. The second XORs every 13th byte with 0x01 and with 0x80. It expects each result either to be refused with the same code or to load and give `ReferenceRefusal(changed) == std::nullopt`. It also requires that at least one changed file still loads. That is many thousands of full parses in a unit test, and it repeats the judgement the savegame fuzzing makes. This is the only reason the file includes `support/savegame_fuzz.h`.

The one thing in that test that is not a sweep is the check that a file three bytes short gives a message containing "cut short". That checks the wording a user sees, not just robustness, so I keep it. I move it into `FilesThatAreNoDatabase`, next to the existing 600-byte truncation case. I add a one-line comment there saying that cuts and byte changes anywhere are judged by the fuzz run. That way a reader knows the wider coverage lives elsewhere and was not simply dropped. Before I delete the sweep, I still need to confirm that the fuzz target really covers both short files and single-byte changes, including the "refused or loads a game that keeps every rule" property. Otherwise I would be losing coverage rather than moving it. Two of the other test files are being trimmed the same way, handing duplicated coverage to the place that owns it, so this fits.

With the sweep gone, nothing here should still need `ReferenceRefusal` or anything else from the fuzz header. I swap that include for `support/storage_errors.h`. I need to check that no other test in the file still uses something the fuzz header brought in, such as `ReadSavedGame` itself, which the moved check reaches through `refusedBytes`.

The header also gives me `StorageErrorText`, which takes a callable and an expected code. I use it in `AFailureAfterTheSwapPutsTheRunningGameBack` in place of the hand-written try block with `ADD_FAILURE` and `EXPECT_EQ(e.code(), 3005)`. It should fail when nothing is thrown or the code differs, and I need to confirm it does both, so the test stays as strict. After the call the test still checks that `DescribeWholeState`, the working file's bytes and `FileDta1.recordSource()` are unchanged. Those checks do not move.

The tests should still pin down three things: a file three bytes short is refused with text containing "cut short"; the earlier noise, header-on-noise, truncated, damaged and oversized cases in `FilesThatAreNoDatabase` behave as before; and the failed load after the swap still reports 3005 and leaves the running game intact.